A refined plain four-bar often still misses a small loop or a tight turn in the target curve, because the precision points are drawn at random and rarely sit near it. The refinement should be able to rebuild the linkage with point 5 placed exactly at a chosen curve parameter, with no random draw, so a missed spot can be aimed at.

Right now the precision point list gets nine points only through FromSpline. That method draws a random share for point 5 and maps it onto the curve's first loop if there is one. It then copies the curve's settings and spaces the points, using kClosedSpan of the loop when the curve is closed. kClosedSpan is a constant local to the source file. The fourbar refinement needs to place point 5 at a parameter it picks, namely the spot its path misses worst. So I am splitting the shared placement into a private Fill(curve, a). FromSpline keeps its draw and then calls Fill. A new public FromSplineAt takes the parameter directly.

The parameter the caller passes is a curve parameter, but Fill works in shares of the span. On a closed curve that means dividing by kClosedSpan. The fourbar code needs that constant as well, so I am moving it into the class as a public static constexpr. FromSplineAt should do nothing on an invalid curve. A test should check that no random value is taken, that the s values come out evenly spaced between point 5 and points 1 and 9 on both an open and a closed curve, and that point 5 lands on the curve at the given parameter.